On monitors scaled above the design DPI, the extended controls are laid out wrongly. Pages, panels and painted panels are created with their layout-unit bounds used directly as pixels, so they come out too small and misplaced beside the standard controls, which already follow the form's DPI. The page control hands its display area back to the toolkit in raw pixels, so tab sheets are sized with the wrong units. Painted panels also draw their content, including text, at design size. All of these should follow the form's DPI the same way the rest of the toolkit does, so high-DPI layouts stay consistent.

Right now `MakeOwn` creates the window of our own class with `Control.Left()`, `Top()`, `Width()` and `Height()` passed straight to `Create`. These are layout units, and on a scaled monitor they are treated as pixels. The child-window code next door now converts through `PixelBounds` at the control's DPI, and the splitter and toolbar peers do the same. The pages and panels built here are the ones left behind. I will use the same `PixelBounds(Control, this->Dpi())` and build the size from the rect's edges rather than scaling the width and height on their own. That way neighbouring controls meet without rounding gaps, which is also how the test helper `Scaled` computes where a control should be.

The page control has the opposite problem. `TCM_ADJUSTRECT` works on the client rect in device pixels, yet `NativeDisplayRect` receives those pixel values, and the toolkit reads them as layout units. I will convert each edge back with `ScaleFromDpi` at the peer's DPI. Rounding can move an edge by a unit, but that is fine for laying out the sheets.

The painted panel calls `FPanel.Paint` on a plain DC, so everything it draws is in layout units. I could scale every coordinate inside the canvas. A world transform is simpler and also covers the fonts the paint code selects. So when the DPI differs from `DesignDpi`, I switch the DC to `GM_ADVANCED` and set a uniform scale of Dpi over `DesignDpi`. At the design DPI I leave the DC alone, so nothing changes there. I still need to check whether `TDcCanvas` resets the mapping or relies on `GM_COMPATIBLE` behaviour, for example for text orientation. Mouse coordinates reaching the panel, if any, probably need the matching conversion back.

Other things still need a look. These peers should probably respond to DPI changes as well, re-placing themselves the way the toolbar's `DpiChanged` does, and the page control should recompute its display rect afterwards. Tests should check that pages and panels sit at the scaled edges at a DPI other than the design one. They should also check that the page control's display rect, converted back to layout units, matches the tab area.